When many peers leave at once, the public message pane adds each leave notice separately. For every notice it lays out the body, may drop an old row and inserts a row, even for lines the pane will drop straight away. This makes a big crowd leaving slow. A batch of lines with one face should go in as one update, and lines the pane cannot keep should never be laid out.

Today MessageLineModel::Append takes one line. If the model already holds kLineLimit lines, it removes the excess from the front. Then it inserts one row and builds a MessageBodyLayout for it. A crowd of N notices therefore means N layouts and up to N remove and insert signal pairs. The view probably relayouts on each of them. The cause is that the model has no way to take lines in bulk. Calling the single-line path in a loop from the pane would keep all that cost.

I will make Append take a span of lines with one face. If the span is longer than kLineLimit, I keep only its last kLineLimit entries, so the dropped ones are never decoded or wrapped. The excess is the old count plus the new count minus the limit, and I remove it with one removal only when it is positive. An empty span returns right after that and sends no insertion. Otherwise I send one beginInsertRows over the whole range. The pane, the window interface and ChatRoom need a batch entry point too. A test should check that one insertion and one removal happen, and that the surviving rows and the selection are correct after an oversized batch and after a small one.